When a sound's first take is preceded by one or two stray sounds in a row, training on that voice goes wrong. The strays get in first and stay in. The genuine takes that follow are then judged against the strays, and they get set aside one after another, or get marked as too quiet. A single leading stray is already handled, but two in a row are not. Training should keep the genuine takes and drop the strays in both cases. The training benchmarks should also cover sessions with one or two leading strays, so that this case stays measured.

In `Patrons::apartar`, each take k of sound i that is still in gets a `propia` nearness from `propera(i, k, i, k)`. Only when fewer than three of that sound's takes are still in (counting k) does it fall back on its own takes. It then takes the second-smallest `distancia` to any other own take, set aside or not, and keeps the smaller of the two values. With one leading stray this fires. With two strays in a row and then a genuine take, three takes are in, so the fallback is skipped. The genuine take is then measured against the strays and looks foreign, and that repeats for each genuine take in turn.

I could raise the threshold to four, but that only moves the same edge one stray further along. Instead I make the vouching unconditional. Two of the take's own takes, including those already set aside, can always speak for it. Because it is a minimum, it can only make a take look more its own, never less. `totes` holds every other take of the sound, so `totes[1]` needs at least two others. That is probably already guaranteed by `jutjada(i)`, but it needs a look before the guard goes.

The loudness check has the same blind spot. When exactly two others are still in (the code already skips fewer than two), both may be strays, and their median `s` says little about the voice. In that case I add the loudness of takes already set aside, leaving out those set aside for weakness (`sordes_`). I then keep the larger of the old and new medians. A reference that is only allowed to rise can reveal a stronger voice. A lower one would let a quiet stray stay in.

Elsewhere, the benchmark gains sessions 4 and 5 (`PrimersFinestra`, `PrimersComptant`) at 10 decimes. It reads the `_primers` recordings, and the fixture check looks for `joc_dona_primers.txt`. These runs should show genuine takes kept after one or two leading strays, with no loss on sessions 0 to 3.